The test helpers for moving the pointer are redundant and easy to misuse. MoveInStepsTo needs the caller to state where the pointer starts, which can disagree with where it really is. HoverTo duplicates it. The drag and hover tests should move from the pointer's actual position through one helper, so callers cannot pass a wrong start.

Today MoveInStepsTo(from, to, step) trusts the caller's start point. HoverTo reads GetCursorPos and then calls it with a step of 10. The dragging test in this file passes first, second and at by hand. If the pointer is not really where the caller thinks, for example after Wine drops a move, the first step jumps. ReleaseLeft also reads the cursor only to build a positioned LEFTUP. That duplicates what a bare release does.

I'll have MoveInStepsTo read the cursor itself and take only the target and step, and drop HoverTo. Hover callers then pass 10 explicitly. ReleaseLeft and PressLeftAt can share a small static that sends a bare button flag, so a release stays where the pointer is. In this file only the argument lists change. The steps are still 3 pixels, and a test should still show that the highlight follows the dragged slot and that the icon comes back.